Two problems in the small charts. The bar chart writes the full name under every bar, such as "設定1", "設定2" and so on. These labels are wide and crowd a narrow chart. I want one title for the category axis, with only the short per-bar value ("1" to "6") under each bar. The line chart also has a problem now that the accuracy chart carries four curves instead of two. On narrow charts the legend wraps to two rows and takes height from the plot, and axis labels then get cut short. Labels must read in full at every window size.

The posterior bar chart labels each bar with its whole name, so a window showing six settings repeats "設定" six times. I want the bar chart to take one category title, through `SetCategoryTitle`. Once that title is set, `Categories()` should give each item's x as a short text, so the bars read "1", "2" instead of "設定1", "設定2". The estimate window's expectation becomes "1".."6". The existing bar test should keep its current behaviour. I'll extend it so that after the title is set, feeding two bars at x 1 and 2 yields `QStringList { "1", "2" }`. I'm keeping the value texts as they are. Moving the word into every value text instead would not save any width.

The line chart is the harder part. The accuracy curve now carries the count model's two lines plus the history's two. Their names are long, so on a narrow chart the legend likely takes two rows and shrinks the plot below what the chosen tick step needs. Qt then elides axis labels, and `QAbstractAxis::labelsTruncated()` reports it. The fix probably means letting the layout measure the space the legend actually leaves before settling tick counts or margins. Hiding labels or shrinking fonts until they fit would not count as a fix. The chart view tests take the same stance: the fit must not come from leaving labels out.

The test should be data-driven over several sizes: a wide but short 700×220 and 700×160, a tall narrow 360×300, a cramped 240×180, and a roomy 1200×500. Each run sets the axes for 0 to 30000 games and 0 to 100 percent, and uses the four real long curve names. It shows the chart, waits for exposure, processes events and grabs it, so that the axes have really placed and measured their labels. Then it casts `View()` to `QChartView` and checks every axis of its chart. Failures report the axis title, which says which axis broke.